Closing the main window has two gaps. If the settings file cannot be written (its folder is gone or read-only), the error escapes the close handler, so the window may not close and the program cannot be quit. Loads that were written to a card but refused by the log are dropped without a word when the window closes. Closing should try those loads once more and name any cards still unlogged. It should report the settings error and close anyway. Freeing a second window must not break the first window's card reader. Tests should cover all of this.

Right now `TMainForm::FormClose` only calls `SaveSettings()`. If that throws because the settings path cannot be written, the exception leaves the close handler. In the worst case the window cannot be closed for as long as the file stays unwritable. The load log already keeps a queue of loads that reached a card but were refused by the insert. It has `RetryPending`, `PendingCount` and `LastError`. Nothing at close time looks at that queue, so those loads vanish with the window and the operator never learns which cards they were.

My plan for the close handler is this. If `FLog->PendingCount()` is above zero, I call `RetryPending()`. If that still fails, I show one database error naming the cards and appending `LastError()`. After that I wrap `SaveSettings()` in a try/catch and pass any exception to `ShowError`. Either way the close goes ahead. A dialog that blocks the close, or re-raising the error, would trap the user. The log retry comes first, so a settings failure cannot hide it.

To name the cards I need a text form of the pending queue. I'll add `PendingText()` to `TLoadLog`. It lists each load in order as the serial in ten hex digits, a colon, and the credit (`Rec.Kontor`), joined by "; ". That gives strings like "0A1B2C3D4E: 100". Putting it on the log class keeps the form from reaching into `FPending`.

The second problem is the reader port. Freeing a window probably clears the shared reader port. If so, a first window that set its port earlier would then drive nothing. The simplest fix is for the `TWorkflow` constructor to call `SetReaderPort(Form->FReader.get())`, so every workflow points the reader at its own window's port before it starts. The other option is reference-counting the port across windows, which is more state for little gain.

The tests need to pin down several things:
- **Unwritable settings:** set `SettingsFile` under a missing "gone" folder. Closing must not throw, the form must end up invisible, and exactly one message must mention the path.
- **Refused insert:** a SQLite trigger refuses inserts. The first load shows message 4 and then the "refused by rule" error, and the window stays ready. A second load shows only the error and leaves the emulator's card bytes unchanged, so no further card is written while a load is unlogged. Once the trigger is dropped, the next load logs both, with Kontor "100,300" and a `RecordCount` of 2.
- **Close with an unlogged load:** run it twice. If the log accepts rows again by the time of closing, one row is written and no extra message appears. If it still refuses, no row is written and one extra message contains "0A1B2C3D4E: 100".
- **Two windows:** open a second window, free it, and the first still loads with message 4 and ends ready.

I also want to widen the unplug test. Today it hangs up only after three commands, for load and for read. I'll make it a table of cases: after 0 to 4 commands for loading and 0 to 2 for reading. Each case still expects one non-message error, a ready window and an empty log. The failure output should name the case. `PatientReader()` moves out of the loop, since calling it once is enough.